When the adaptation hash notification arrives with a new value, the client stores the hash and then reads the coding identifier. If that read does not yield the coding, the stored hash stays anyway. This happens when the proxy is not ready, the call throws, the answer is an error or an unexpected return type, the result has no data, or no answer comes before the timeout. After that, every later notification with the same hash is discarded as "not changed", so the coding stays unknown until the hash changes. The client should read the coding again at the next notification after a failed read, even if that notification carries the same hash. After a successful read, a repeated hash should still be ignored.

Today `receivedDataValueHashs` compares the incoming adaptation hash with `hashValues_[ADAPTATION_HASH]`. If they differ, it overwrites the stored value and calls `requestAdaptationData`. Otherwise it logs "Update discarded: … hashValue has not changed". The overwrite happens before the read has any outcome. A read that then fails leaves the new hash marked as handled, so the same hash never triggers another read. This is the root of the problem: the stored hash records "I asked", when it should record "I know the coding for this hash".

I keep the early store, because a notification arriving while a read is in flight should not start a second read. The fix is to undo the store when the read does not give the coding. Every request this client makes is the coding read, so every failure exit of `GetDiagnosticDataValues` can simply forget the hash. The exits are:
- the "Proxy not initialized" drop,
- the exception caught while starting the request,
- the error branch in `handleResponseGetDiagnosticDataValues`,
- `handleTimeoutGetDiagnosticDataValues`,
- the bad `diagReturnType` branch in `handleAdaptationResponse`,
- the too-short result array in `handleAdaptationResponse`.

I considered retrying immediately on failure instead. I rejected it because it would loop against a service that keeps failing. Waiting for the next notification uses a pacing the platform already provides.

"Forgotten" has to differ from any real hash value, so each entry becomes `std::optional<std::uint64_t>`. An empty entry compares unequal to every incoming hash. `initialize` and the size guard still fill the entries with zero, as before, so the initial comparison behaves the same.

Locking is the delicate part. `initialize` currently guards the vector with `proxyMutex_`. The forget calls, however, come from the thread that answers, from the timer's pool workers, and from the request path. Some of those, like the erase of `openRequests_`, probably run with `requestMutex_` held. Taking the recursive `proxyMutex_` there would invert the documented lock order. So I give the hash its own `qev::Mutex` `hashMutex_`, annotated with `QEV_GUARDED_BY`, and hold it for nothing but the compare-and-store or the reset. As a leaf lock, any path may take it. The compare-and-store lives in `takeAdaptationHash` and the reset in `forgetAdaptationHash`, which checks the vector size before resetting. The debug log now prints the incoming hash rather than reading the vector outside the lock; on that branch the two values are equal.

One edge case is a race. A read for hash A is in flight, a notification for hash B is stored, and then A's read fails and clears B. The next notification will then read again. That costs an extra read but never loses one, which is the direction I want. Callers also need to know about the retry, so the doc comment of `requestAdaptationData` should state it. The class comment should also record `hashMutex_` in the lock-order note.

The test should be parameterized over the failure kinds: wrong return type, a failing call, an answer without data, and no answer (advance the timer past the timeout, then answer late and expect that answer to be dropped). Each case runs the same sequence:
1. Publish hash 7 and let the read fail.
2. Publish 7 again and check that a second read happens; answer it with data and see the coding arrive.
3. Publish 7 a third time and check for the "has not changed: 7" log, with exactly two calls made in total.

That pins down both halves: a failure is forgotten, and a success is remembered.